The seating chart portal has its own way of asking "Data has been modified. Are you sure you want to CANCEL?" before it closes. Its close guard is wired by hand and depends on a flag that the Exit path sets. The other portals (grades, attendance, add student, password) each handle Escape and the title-bar close in their own way too. The seating window should behave like the rest: Escape and the close button ask for confirmation when there are unsaved changes, and Exit saves and leaves without asking.

Right now frmseating derives from QDialog and overrides closeEvent. When closing_ is false and modified_ is set, the handler shows the CANCEL MsgBox and ignores the event if the answer isn't Yes. exit_Click writes the class, sets closing_ = true and calls close() so that the prompt is skipped. This closing_ handshake is fragile. The override also only covers close(), so Escape goes through QDialog::reject, and I'd need to check whether that path reaches this check at all.

The sibling portals are moving to a shared PortalDialog base that asks a virtual mayleave() whether the dialog may go. frmEmarks, frmMarks, frmAdd and frmEatt are all switching their closeEvent/reject overrides to it. I'll do the same here. The base class becomes PortalDialog, the QCloseEvent include goes, and closeEvent becomes mayleave(). It returns false when modified_ is set and the user doesn't answer Yes. Otherwise it clears modified_ and returns true. exit_Click then ends with accept() and no longer touches closing_. That depends on the base not routing accept() through mayleave(), which I need to confirm in PortalDialog. The eventFilter fallthroughs must call PortalDialog::eventFilter so the chain stays intact.

I'm not keeping closing_ in this file. The member declaration in the header, and any other uses of it, need a look. A test should cover several cases. Escape and the title-bar close each prompt exactly once when modified_ is set, and a No answer keeps the window open. With no changes, the window closes with no prompt. Exit saves and closes with no prompt. After a Yes, modified_ is cleared so the prompt doesn't appear a second time.